The ten memory modes on the overview are only numbers, so users have to remember for themselves what each holds ("mode 2 was the main show"), and picking the wrong one on a live unit is easy. I want to give a memory a name and a short note when storing it, with the old ones offered when a memory is stored again. The name should show under its number button and in the tooltips, including the mode label's. Names belong to the linked unit and stay on this computer across restarts. Cancelling the naming step cancels the store, and a store the unit never takes keeps the old name.

Today the panel builds the mode frame from `PictureButton`s, and the first ten go straight into `modeRow`. In store mode, `ImgNumber_Click` asks only the yes/no question before setting `storeSlot_` and calling `StoreMemory`. `showMode` writes "MODE: n" into `label1_` and enables it, and nothing anywhere records what a memory means. The unit itself has nowhere to keep a label, so the names have to live on the computer and be keyed by the unit they describe. Otherwise a second unit on another port would show the first unit's names.

I add to `Host` a `MemoryNames*`, a `unit()` callback and a `report` callback. The panel then reads and writes names without knowing where the file lives, and the main window wires them in. When the `MemoryNames*` or the `unit()` callback is missing, or when `MemoryNames::known` says the unit cannot be identified, `namesKnown()` is false. In that case the store goes ahead unnamed instead of being blocked, because naming is an extra and must not stop a working store.

Each of the ten buttons gets a small column holding the button with a fixed-width label under it. The label is named per index so tests can find it, and it uses a light palette to match the frame. `refreshMemoryNames` fills the labels with elided text. It also builds a tip saying "Memory mode n", then the name, then the note on a new line, and puts that tip on both the label and the number button. The mode label's tip comes from the memory it currently names, which I track in `shownMode_`. With no name it falls back to the generic explanation, which I also set once at construction. I call the refresh when Store or Recall opens the frame and whenever `showMode` runs. I also make it public so the main window can call it when the linked unit may have changed.

The naming step comes after the existing confirmation: it is chained into the same condition in the store branch. If the user cancels it, control falls into whatever the branch does today when the question is declined. I still need to check that this hides the frame and leaves the window enabled. The dialog offers the stored name and note, and the answer is only parked in `pendingName_`. I save it in `onStoreAcknowledged`, against `storing_`, because that is when the unit has really taken the store. Saving at the prompt would rename a memory that a failed or unanswered store never changed. `pendingName_` is reset both when a new prompt starts and after every acknowledgement, so a stale name cannot attach to a later store.

If writing the names fails, I pass `saveProblem()` to `host_.report` (the status line) rather than opening a box. The store itself succeeded, and a modal box in the middle of the acknowledgement handling would be out of place. Elsewhere, the header needs the new members, `<optional>` and the accessor. The installer's backup and restore should carry the names file along, which is being handled alongside this change.

Tests run over a fake serial port with a temporary names file. They should pin down these behaviours:
- The store prompts with empty offers.
- The store bytes go out, but the name is not saved until the acknowledgement arrives.
- After the acknowledgement, the label and the mode tooltip show the name and note.
- After a restart that reloads the file, the name is still shown and offered again.
- Cancelling at the name step writes nothing to the unit.
- A store that is never acknowledged leaves the old name in place.